When a freshly installed release of Vorle Remote never confirms its start, the install takes back the earlier app without looking at it again, even if that folder changed while we watched the release. The wanted behaviour: the earlier app is checked before it goes back; if it fails, the release stays, is started again, and the install reports "the release did not start, and the earlier Vorle Remote failed its check, so the release stays". Separately, a run killed after the release was unstaged but before the exchange must not lose the release: the next install puts it in place.

Today the install command tests cover a rollback that works blindly. When the release does not confirm within the start limit, the earlier app sitting at the candidate path is exchanged back into the app's place with no second look. Nothing stops a folder that changed during the watch from becoming the installed app. The old `put_in_place` in the swap code also saved a record holding only the epoch, the release's folder identity and the retired keys. That is not enough to tell later whether the folder waiting to go back is the one we moved out.

My plan is to judge the earlier app the same way a release is judged before it enters the app's place. The exchange should go through one path that checks the folder right before swapping. An earlier app passes that check without the epoch rule, since it is older by nature. If the earlier app fails, the release stays: it was checked when it went in, so it is the better of the two. It is started again, the install record is dropped, staging is cleared, and the install returns the new error text.

Rolling back anyway and only logging the change would be the easier path, but it defeats the point of checking folders before they enter the app's place. Refusing to touch either folder would leave the record behind for every later run to trip over.

Recording the earlier folder's identity next to the release's gives recovery something to compare against. It also makes a new window matter. The release is now unstaged before the exchange, and it may be checked once more in that gap. If the run dies there, state no longer lists a staged release, yet the candidate folder and the record still exist. The next `install_release` has to see the record, find the release still at the candidate path with the identity on record, and put it in place, retiring its keys as a normal install would.

In this test file, the pure helper tests for the marker parsing and `sleep_in_full` belong with the watch code. The interrupted-install matrix belongs with the recovery code, since it drives `finish_interrupted_install` directly, so I drop them here. I'll include the watch header instead of `sys/time.h`, and take the short timings from a shared `test::QUICK_TIMINGS` so the suites don't drift apart. The swap tests also need to exercise `platform::swap_paths` directly, because `swap_bundles` becomes private to the swap code. Other callers of `swap_bundles` and of the record type still need a look.

The tests should pin down three things. The first is the refusal. A thread waits for the first app start, then overwrites the candidate's executable. The install must fail with the exact new message, leave "new" installed, show two "new" starts and one running process, leave no `installing` record, and show `"staged":null` in state. The second builds a record with both identities, unstages the release, and expects the next install to succeed with the release in place, no candidate, no record, and `"retired":["k1","k2"]`. The third keeps the case where a swapped-in release never started. The install finishes that first, reports "no release is waiting", restores "earlier", and starts the app only once, not again during the take-back.